Reading the local printers from the print system is fragile. If a printer is added while the list is being read, the port-text lookup can report a port as unknown, and the envelope-image task's printer list can fail. Only the target-printer list copes with this today, using its own logic. Every place that lists the local printers should read a whole, consistent list in one go, tolerate printers appearing mid-read, and show the new printer on the next read. Tests should cover the port lookup and the envelope-image task the same way the target list is covered.

`ListTargets` already does this right. Its `ListPrinters` asks `EnumPrintersW` for level-2 records with a first room of `kFirstListBytes`. It asks up to `kMoreAsks` more times with whatever size the spooler reports as needed, and it keeps the records in a `uint64_t` vector so they are aligned. `FindPort` and `EnumLocalPrinters` do the classic two-step instead: a size query with a null buffer, then a fetch of exactly that size. If a printer appears between the two calls, the fetch fails. `FindPort` then returns false, so the port looks unknown, and `EnumLocalPrinters` fails the task. `EnumLocalPrinters` also reads the records out of an unaligned `BYTE` vector.

Copying the retry loop into each caller would give three copies to keep in step. I'd rather move it into the spooler library as one reader with a `Read()` and a range of `PRINTER_INFO_2W` records, and make all three callers iterate that range. The range has to behave for a zero count. `ListTargets` still sets the last system error on failure. I need to check that the reader leaves `GetLastError` meaningful when it gives up, whether by exhausting its retries or by hitting an error other than `ERROR_INSUFFICIENT_BUFFER`. The `<cstdint>` include here goes away, as does `<vector>` in the port file.

For tests, the `dlsym` interposer of `EnumPrintersW` in the target-printer test moves into test support as a scoped watch. It counts asks and runs a step after the first ask. Each caller's test rewrites the printers configuration in that step. It then expects exactly one ask, because the first room is large enough that no size query precedes it. The port test expects the existing port to still be found, signalled by `ERROR_INSUFFICIENT_BUFFER` with a nonzero needed size, and expects the added printer's port to be known on the next read. The document test expects the envelope image to print with no posted errors.